An edit that stops half-way, because a refusal comes after the scene was already touched or an exception escapes while drawing, can leave the scene partly changed, the selection moved and the picture half drawn, with no step in the history that could undo it. Every edit should be all or nothing. Either it completes and becomes one undoable step, or the records (compared whole), the list order, the selection and the history stay exactly as they were. Undo and redo should also keep every field of a record, including fields that no edit names.

Today each operation calls `BeginEdit`, which captures the touched records (widened to a model's owner and parts) into a `PendingEdit`. It then mutates the scene and, on success, hands that value to `CommitEdit`. Nothing happens on the other path. If the operation returns early after mutating, or something throws from inside drawing, the `PendingEdit` is simply dropped. The captured "before" state is never used, so the scene, `selection_` and `currentDropped_` keep whatever the partial change left. The history is not told, so the user cannot undo it either.

I could add try/catch and explicit restores at every early return in every operation, but there are many operations and each has several exits. The capture already holds what a restore needs, so I prefer to turn the pending edit into an object that owns it. An `EditScope` takes the state in its constructor, together with the selection and `currentDropped_`. `Commit` turns it into a history step. If the scope is left uncommitted, its destructor rolls back. The rollback must be `noexcept` because it runs during unwinding. If redrawing fails inside it, the safest fallback is to invalidate the displayed picture so the next redraw starts afresh. The rollback should also draw nothing when nothing actually changed, so a plain refusal stays cheap. It redraws only the edit's records, or the whole list when the order changed. Records an edit took out of the scene have to be parked so they can be put back.

There are some edge cases. A record captured before may no longer be in the scene, so it gets no redraw. The order comparison applies only when the edit captured the order. The selection is restored as a value, and the history count and index must stay untouched. Comparing records "whole" matters. If the change detection in the capture or in `KeepOnlyChanges` missed a field, a change to it would neither make a step nor be undone. So the record comparison has to cover every field, including ones only files set, such as `pictureSize`.

Around this, writes to the scene should go only through edits. `focusedRecord` and `LayProductInRectangle` move to const pointers, and the scene's lists get accessors (`AddFrameSet`, `meshes()`, `frameSets()`, `SetGroups`, `groups()`), so other tests adjust. Tests that need records no operation makes go through a friend access struct.

In the test file, I want the same catalogue of edits to drive two tests, so I move it into a free `EditCases()` function. The lambdas can then no longer capture locals by reference. `dropModel` would dangle, so the lambdas capture by value or not at all. The panel becomes a default `ProductPanelState{}`. The shared "select floor" and "select wall" preparations become small named lambdas.

The new test arms a `progressChanged` handler that throws once progress is above zero, so each edit stops after it has started drawing. It then checks that the records are equal whole, including identity. It also checks that both halves of the fingerprint match, meaning the scheme file and the displayed picture, and that the focused and selected entries and the history count and index are unchanged. Since it expects a throw for every case, it probably also catches any edit that never reports progress. I split the undo check into its two fingerprint halves so a failure says which one differs. A standalone test changes `pictureSize`, runs capture, keep-only-changes and restore both ways, and pins down that the field is recorded, undone and redone, with the id kept.